Two tests in the film-lists test suite carry more scaffolding than they need. The optical kinds test declares a one-off local struct just to hold expected rows. The change-list replay test keeps a random index and keeps turning it back into an iterator with static_cast<std::ptrdiff_t> for insert and erase, and writes after[at] over and over. This noise hides what the tests check. Simplify both so the expectations and the random edits read plainly. Test behaviour and coverage must stay exactly the same, including every assertion and the sequence of random draws.

In OpticalKindsAndPrints, a local struct `want` holds the event, optical kind, lab flag, the out and in offsets in film frames after the roll's first (-1 meaning none), the film-frame count and the centre feet string. An array of these is compared field by field against `lists.opticals`. The struct exists only for that table, and its member names and single comment are the only documentation of the columns. I can replace it with a `std::tuple` of the same seven types, `int, optical_kind, bool, std::int32_t, std::int32_t, std::int64_t, char const*`. In the loop I unpack each row with a structured binding named `event, kind, lab, out_first, in_first, frames, centre`. The brace-initialised rows stay as they are, because tuples accept the same aggregate-style lists. The column description moves into the comment above the table, next to the existing note that event 6 has no outgoing line.

The types must match exactly. `frames` stays `std::int64_t`, so `in_key + 4 * (in_first + frames - 1)` computes in the same width as before. `centre` stays `char const*`, so `EXPECT_EQ(o.centre_feet, centre)` compares the same way as the old `w.centre_feet`. If `centre_feet` were a `char const*` that would be a pointer comparison, but it probably holds a string type, since the test already relied on this comparison. The `out_first >= 0` guard for the fade-in row keeps its meaning. `<tuple>` may need an include if nothing already brings it in, and I should check the includes.

In ChangeListReplaysToTheNewCut, `at` is a `std::size_t` index drawn with `pick` when `after` is non-empty and set to 0 otherwise. Every branch then either indexes `after[at]` or builds `after.begin() + static_cast<std::ptrdiff_t>(at)`. I will make `at` an iterator instead: `after.begin()` plus either 0 or the picked offset. The trims use `at->`, and insert and erase take `at` directly. This removes the casts without changing which element is touched.

The empty case needs care. When `after` is empty, `what` is forced to 1 and `at` is `begin()`, which equals `end()`. Inserting there is valid, just as inserting at index 0 was. No other branch can run on an empty vector. The other risk is invalidation. Each iteration of the edit loop computes `at` fresh and uses it at most once for a mutation. The exception is the move branch, which reads `*at` into `s` before `after.erase(at)` and only then inserts at a new `begin()`-based position. No stale iterator is used after a mutation.

The order of `pick` calls must stay the same so the seeded run is unchanged. The call for `what` comes first, then the index pick only when the vector is non-empty, then the branch-specific picks. That sequence is preserved. Adding an `int` to a vector iterator is well defined, so the old cast has no replacement. The `std::min` and `std::max` expressions are the same arithmetic, reached through the iterator.

Nothing outside these two tests changes. The tests themselves are what pin this down. The optical test must still assert the same event, kind, lab, frames, centre and sample positions for every row in both `own_lengths` passes. The replay test must still generate the same edit sequences and replay them to the new cut. Both should pass unchanged, and a run under sanitisers would catch any iterator misuse in the empty-vector or move paths.